When a program writes output as fast as it can, the session I/O thread slows it down. The output arrives as one full pty read after another. The trickle heuristic only looks at how many bytes a call took, so it treats these reads as trickling and pauses between them. The program is blocked on a full pty during each pause, so throughput drops for no gain. Pauses should apply only to output that really comes in small pieces, never to a program that has filled the pty.

Today `pause_while_trickling` decides to pause when two things hold. The pump call took fewer than `kTrickleBytes` (16 KiB), and the previous output call was less than `kTrickleWindow` ago. When both hold, it waits on the wake pipe for up to `kTricklePause`. The pause is meant to let a program writing tiny pieces build up a whole buffer. A program that is flooding output can also produce calls of under 16 KiB in quick succession, though. The line discipline hands on at most about 4 KiB (less one) per read, and one call can stop well short of 16 KiB when the pty momentarily runs dry. The heuristic cannot tell the two cases apart, so it stalls the fast writer exactly when it is waiting on us.

The signal that separates them is the size of a single read. A read near 4 KiB means the pty was full. I'll have `pump_pty_output` report the largest single read through a new optional out-parameter, `largest_read`, next to `taken`. It defaults to nullptr so other callers keep compiling. The pump zeroes the value at entry and takes the max of it on each positive read. `pause_while_trickling` gets an extra argument and treats a call as trickling only if that largest read is below a threshold of 4000. I pick a round figure just under the ~4 KiB cap, so a read that nearly reaches it still counts as full. Raising or dropping the byte total would not work here, because the total depends on how many reads happened to fit in one call, not on whether the program was blocked.

A program that writes exactly at the line discipline's limit should not be penalised. Small writes stay throttled as before, and `taken == 0` still returns early. Tests should pin down three cases. A back-to-back sequence of calls whose reads reach 4000 bytes should never pause. Consecutive small reads under the window should still pause. `largest_read` should come out 0 when nothing is read.